The analysis entry point does everything in a single step. It reads and counts the document, then filters by the minimum frequency and normalises the key values. A caller that needs the raw counted table, before any threshold or scaling, has no way to get it. I want that raw, unfiltered and unscaled result exposed as its own callable stage. The existing full analysis should keep behaving exactly as it does now. This matters for tests and tools that check counting separately from the finishing steps.

RunAnalysis currently does several things in order. It builds a WordTable and a WordAcceptor over the host, reads and scans the file, and copies wordCount and the ranked words into the result. If the run was stopped it returns with RunOutcome::Stopped. Otherwise it applies ApplyMinFrequency with the host's threshold frequency value, calls NormaliseKeyValues, and marks the run Completed. The raw table exists only for a moment inside this function, so nothing outside it can reach it.

I'll move the reading and counting into a separate function that stops before the finishing steps. That function sets the outcome to Stopped or Completed according to the stop flag. "Completed" there means only that the whole document was read; the header comment should say so. RunAnalysis then calls this function and applies the threshold and normalisation only when the outcome is Completed. A Stopped result therefore still skips finishing, as it does today. A Failed result is presumably already returned early from the reading part, so it also skips finishing and keeps its failureReason. I'd rather not add a flag to RunAnalysis. Two separate entry points keep the meaning of each outcome clear, and the existing callers don't change. The CLI's AnalyseFile, for example, keeps calling RunAnalysis and checking for Completed.

The new function needs a declaration in the header. The switch statements get reformatted while I'm editing nearby. For tests, the end-to-end golden outputs should stay the same, which shows RunAnalysis behaves as before. A unit test could also check that the raw stage returns words below the threshold and un-normalised key sums.